In the route profile, hill names are all drawn on a single line at the top of the plot. When hills lie close together along the route, their names overprint each other and become unreadable. Close names should sit apart so each one shown can be read, and a name that cannot fit cleanly should be left off instead of being overprinted.

Right now paintEvent in CRouteProfile walks hills_ and, for each hill, draws a triangle at xOf(h.along). It then draws the name at tx, which is x + 7 clamped so the text stays inside the widget, always at the same baseline just under area.top(). Nothing tracks where the previous label ended, so neighbouring hills overwrite each other's names. I want a small greedy layout. I keep the right edge of the last label in each of two rows. Each name goes into the first row where tx lies past that edge, and the edge then moves to tx + w + 4 to leave a small gap. If neither row is free, the triangle is still drawn but the name is skipped. This is simpler than measuring overlaps in both directions or moving labels sideways, and it works because hills are drawn in order along the route.

That ordering is an assumption: I should probably check that hills_ is sorted by along. Clamping near the right edge can move tx leftward onto an earlier label, and in that case the name may land in the second row or be dropped, which is acceptable. The second row sits one fontMetrics().height() lower, so I need to check that it still fits above the profile line. A test should cover three closely spaced hills: the first name goes in row one, the second in row two, and the third gets no label.